Several modules each carry their own private copy of the same small text helpers: a case-insensitive "contains" check, a case-insensitive replace-all, and a loop that swaps TAB/CR/LF for blanks. The copies drift apart and get re-invented. The shared platform string utilities should offer these once, so every caller gets the same behaviour.

Today the shared string file has only withoutLineBreaks, which drops CR and LF in a hard-coded loop. Meanwhile the invite dialogue and another module each define a local containsNoCase. A path-mapping file has a local replaceAllNoCase. The race footer code has its own replaceNoCase, which re-uppercases the growing text on every match and resumes after the inserted value. The ACL code hand-writes a TAB/CR/LF-to-blank loop. I'll move one containsNoCase and one replaceAllNoCase into the platform layer, declared in the header beside equalsNoCase and replaceAll. The replace version I take is the path-mapping one: it uppercases text and pattern once, finds matches in the uppercased copy, and copies the untouched pieces from the original. An empty `from` returns the text unchanged. This relies on upperCase keeping string lengths, which probably holds for byte-wise uppercasing but is worth a look.

I'll also generalise withoutLineBreaks into withoutChars over any character set, and add blankedChars, which turns those characters into blanks. That lets clean in the ACL code become a single call. The callers then need their local copies deleted and must qualify the calls, or bring them in with a using-declaration. Tests should pin down case-insensitive matching, a replacement value that itself contains the pattern (which must not be re-replaced), an empty pattern, and that blankedChars keeps the text length while withoutChars shortens it.